The QRIS payment screen asks the server on its own whether the code has been paid. It does this every few seconds while the screen is shown, and it waits longer after failures. The cashier never asked for this. It sends verify-qris requests nobody triggered and adds timers and state to the screen and its controller. Payment should be checked only when the cashier presses the check button, one request per press, with the usual loader and message. A screen left open with an unpaid code should send nothing by itself. The QR code should also go back to its default colours on both the payment screen and the external display.

Today QrisPage keeps a single-shot m_timer. showEvent starts it through schedulePoll and hideEvent stops it. Each timeout runs poll(), which sets m_polling and sends QrisVerify with poll set to true. QrisBloc::handle sends those events to a private poll coroutine. That coroutine calls verifyQris directly, with no loader or overlay, and emits either QrisVerifySuccess or QrisPollUnpaid carrying a failed flag. Back in onState, an unpaid result doubles m_interval up to s_longest when it failed and resets it to s_first when it did not. The static setPollIntervals and firstInterval exist so tests can shrink these intervals to milliseconds.

None of this is something the cashier asked for. The button path through check() already goes through runRequest with the loader, the success state and showFailure. So I'm removing the polling completely rather than making it slower or optional. Keeping the polling and only turning the interval up would still leave requests going out unprompted. Keeping a flag that turns it off would leave the timer, the visibility handling and the backoff code in place for no reason.

On the page I'm taking out s_first and s_longest, the chrono literals, setPollIntervals and firstInterval. I'm also removing the m_interval initializer, the timer setup in the constructor, the showEvent and hideEvent overrides, schedulePoll and poll. check() now sends QrisVerify with only the order, amount and payment type. In onState only the QrisVerifySuccess branch remains. It still ignores other order numbers and repeat successes through m_done, then runs paid(). The header has to lose the matching declarations and members: m_timer, m_polling, m_interval, m_pollsSent, and probably the nextPoll accessor the old test used. Those edits still need doing in the header. In the bloc header I'm dropping the poll field, the QrisPollUnpaid state and the private poll method. QrisState then only holds initial, loading, success and finished, and the handle body no longer branches on poll.

Separately, the QR view gets its default rendering back. The payment screen now builds QrCodeView with only the code and 300, without the extra argument and the AppColors::onSurface colour callback. That lets the AppColors include go. The external display's qrCode gets the same simplification. That file also drops the escpos qr_matrix include. Its receipt column now pins the ticket to the top and puts a stretch below it, which is unrelated but ships in the same change.

Edge cases: a success that arrives after m_done is set must still be ignored, and m_done still guards it. A press whose answer is unpaid or failed goes through QrisVerifyFinished, which this page doesn't handle, so the screen stays as it was. The constructor still sends the qris message to ExternalDisplays. Since nothing is timer-driven anymore, closing the screen needs no cleanup.

The test fixture should stop calling setPollIntervals in setup and teardown. The backoff test becomes one that records the current count of GET verify-qris requests and opens the QRIS route. It pumps for 3.5 seconds, longer than the old 3-second first interval, and checks that the count hasn't changed. Then it presses checkPaymentStatus twice and waits each time for exactly one more request. It should also check that the unpaid answer leaves the screen open and unpaid.